The benchmark that times the blocked, vectorised accumulation against a plain pair-at-a-time loop keeps its own private copy of that plain loop. The correctness test keeps another, nearly identical copy. Both copies hard-code the packed triangle index arithmetic. Both still call the accumulation entry points by their old terse names, and still pass an NTM that the library can work out for itself. The copies can quietly drift apart, and a drifted benchmark would validate and time against the wrong definition. The benchmark should measure against the same single definition the tests use, and should follow the library's current calling conventions.

Right now the benchmark builds one year of 450 locations by 640 entries, about 60% observed. It centres the values by location and then runs two kinds of accumulation. The "plain" ones are local functions, plain_sedacc and plain_coracc. They index ydata and incid through little Y and INC helpers. They form each pair's sums entry by entry and write to index j(j-1)/2 + i - 1. The "fast" ones call locprox::SEDACC and CORACC with an explicit kNtm. main() checks bit-identity before timing. The correctness test holds its own reference_sedacc and reference_coracc, and the loop bodies match almost line for line. Two hand-kept definitions of "exactly as defined" is the real problem. A fix to one, such as the all-zero-values skip in the correlation, or the Fisher z clamp to ±7.25 below the 1.0e-6f threshold, might never reach the other.

The library side is moving too. The entry points are becoming accumulate_distances and accumulate_correlations, and their header comments keep SEDACC and CORACC only as labels. The NTM parameter goes away, because the packed size follows from MAXL. The packed layout is now documented through packed_index in format/proximity_records.h. LOCCEN is becoming centre_locations. The benchmark has to follow all of that or it stops compiling.

I'll move the pair-at-a-time definition into one shared reference accumulation under the test tree, reachable as analysis/reference_accumulation.h, in a reference namespace. It will take the same span arguments as the fast functions. The test and the benchmark then both call it. I could leave the benchmark's copy in place and just rename the fast calls, which would be the smaller edit. But then the benchmark would go on asserting bit-identity against a definition nobody else checks. I also prefer the shared helper over having the benchmark include the test's source file. The benchmark's thin plain_* wrappers stay, because the benchmark bodies already call them by those names. They become one-line forwards.

kNtm is still needed to size the Sums vectors. I'll derive it from locprox::packed_size(kMaxl) rather than repeating MAXL(MAXL+1)/2. That way it can't disagree with the library's layout. packed_size probably returns a wider type, so I cast to int32_t inside the constexpr. That only works if packed_size is constexpr, which I still need to confirm. The natural_log include leaves the benchmark, since only the reference code uses the log now. Comments that say "the driver" become "the year loop", to match the wording elsewhere.

On edge cases, the shared reference has to keep every detail the removed copies had. The distance accumulation only touches i < j. The correlation covers the diagonal. A skip with `continue` must leave ngpair and nypair untouched. The count is reduced by 3 and zeroed when it does not stay positive. The weighting multiplies by the reduced count. The float values are widened to double before subtracting or squaring, and the order of additions is strictly ascending by entry. Any change there breaks bit-identity, which is the whole point.

The test of this is the existing one. The parameterised correctness test must still pass against the shared reference over its many shapes and special-case locations. The benchmark's main() check must still report identical prox, ngpair and nypair for both weights and both correlation types before any timing runs. The small hand-computed tests, like the two-location, three-entry case and the 32-bit count saturation, pin the library accumulation itself. They move to the new signatures without changing their expected values.